The keyboard buffer records each key's stamp but not whether the key was a fresh press or a held key repeating. An operator's test cannot tell a new response from auto-repeat or from a key seen going down again without a release. Each buffered key should carry that distinction so held keys are not counted as new presses.

Today Keyboard::push takes a key and a stamp. It stores one Byte for an ordinary key, or two for an extended key: a 0 followed by the scan code, with only the first marked starts_key. take_stamped rebuilds a StampedKey from those bytes, carrying only the stamp, so by that point it is lost whether the key was a repeat. The frontend now works this out from key-downs and key-ups and needs to pass it through. I am adding a repeat argument to push, defaulted to false so existing callers keep working. Each Byte stores the flag, so both bytes of an extended key carry it. take_stamped returns it alongside the stamp.

I keep the flag on the bytes rather than in a separate queue, so it always stays with its key. The lone-0 case, where a 0 has no scan code behind it, takes the flag from that first byte. The full extended case takes it from the scan byte, matching how the stamp is chosen. The test should pin down the flag for an ordinary key, an extended key and the lone 0, with the default being false.